Memory choices are passed around as plain ints: in the page interfaces, the GUI pages, the command-line pages and the test fakes. Any int, such as a radio-button id, can be passed where a memory is meant, and the compiler does not catch the mix-up. The memory choice should get its own type everywhere it is passed, so that misuse fails to compile. Behaviour must stay the same.

Today IDownloadPage::Memory and IPrintPage::Memory return int, and the pages keep the choice in int members. The Qt pages go further and use the memory value itself as the QButtonGroup id. Then they compare it against kNvMemory to decide whether to fetch NV keys or capacity and whether the "replace all NV" box is enabled. Now that the interface returns stampa::Memory, every implementer has to follow, including CDownloadPage's atomic member, ProgressPage, PrintChoices and the test doubles here. The constructor defaults and member initialisers keep kFlashMemory, which therefore has to be a stampa::Memory value. I should confirm that in the shared header.

In this test file the change is only a type swap. RecordingDownloadPage takes and returns stampa::Memory, and FakePrintPage's memory field and override do too. The button ids stay ints: the pages convert at the boundary with ButtonOf and MemoryOfButton, and they ask Describe(memory).addressedByKey where they used to compare against kNvMemory. A test should check that the conversion from memory to button and back returns the same memory for RAM, Flash and NV. It should also check that the fakes still default to flash.